Showing the same encrypted-text or plain JPEG picture over and over means decoding it again each time, which is wasted work on forms that redraw pictures often. A picture already shown should be kept decoded and reused. The reuse must never show stale content: if the file under that name is replaced, whether by another picture, an enciphered picture or something that is not a picture at all, the next showing must reflect the new file or refuse it.

ShowEncTxtJpgImage takes a file name and a label, decodes the file and returns the picture's size, or throws PictureError when the content is not a usable picture. Keeping the decoded pixmap for each name makes repeated showings cheap. The risk is that a cache keyed only by name goes on serving the old picture after the file has been rewritten. So the cache entry also has to record something about the file as it was read. The modification time is the obvious choice, and probably the size as well. Any change in either means the file is read and decoded again. A decoding failure must still throw rather than fall back on the cached pixmap.

The test should pin that down directly. It shows a 120×80 picture twice to exercise the kept copy, then overwrites the file in place under the same name. Because some file systems record times in coarse steps, the test pushes the modification time two seconds later, so a same-second rewrite cannot slip past. The replacement cases are another JPEG of 60×40, the same JPEG in enciphered form with a trailing line break, and a bogus "FFD8" header followed by zeros. The first two must return 60×40 and leave a pixmap of that size on the label. The bogus one must raise PictureError instead of quietly returning the old 120×80 picture.